The main dialog's font and colour handlers reach straight into the canvas's public state. They read and write its current font, the selected indices, the record vectors and the undo history directly. Every handler repeats the same steps by hand: copy the record, mutate it, then tell the history what the old value was. One forgotten step means an edit that silently cannot be undone. I want these handlers to go through one place that owns records, selection and history, so each edit is recorded correctly by construction. Behaviour, undo steps and repaints should stay exactly as they are.

Right now ChooseCurrentFont copies m_canvas.m_logFont, runs the prompt and writes the result back. OnNoteFont and OnDimensionFont then fetch the selected record. Each snapshots it into a `before` copy, sets the font and calls m_history.NoteChanged or DimensionChanged with m_nSelNote or m_nSelDim. OnAllDimensionFont and OnAllDimensionColour build ValueRuns of the old values over m_info.dimensions, loop to overwrite them, and hand the runs to AllFontsChanged or AllColoursChanged. The colour comes from m_pendingDim.colour. So the dialog knows how the history wants to be fed. That coupling is the real problem, and the same pattern is spread over the size, title and text handlers too.

The canvas is moving to an edit model reached through Model(), with accessors for the rest. The font handlers should read CurrentFont and CurrentColour and set SetCurrentFont. Then they call Model().ChangeSelectedNote or ChangeSelectedDimension with a small lambda that sets the field, or SetAllDimensionFonts and SetAllDimensionColours for the bulk cases. I could keep the snapshot-then-notify code and just swap the getters. But that leaves the dialog responsible for pairing each mutation with its history entry, which is the part worth taking away. A mutate-through-a-callback call lets the model take the `before` copy itself. The EditRun argument can still be passed where a handler merges typing runs.

Edge cases need a close look. When nothing is selected, the old code skipped both the change and the history entry. The model call should do the same, and its return value must tell OnNoteFont whether to refresh the note list. RefreshNoteList should run only when a note was actually changed, as before. OnDimensionFont still updates the face-name label and repaints whether or not a dimension is selected. With an empty dimension list, the bulk setters should still record exactly what the old code recorded, presumably one step built from empty runs. I still need to check how the model handles that. The lambdas capture the font by reference, which is fine because the call is synchronous.

Everything else that touches m_ members has to move too. That covers RefreshNoteList, OnSizeChange, OnNoteSelChange, and the title and text handlers. Tests that poked m_fZoom or m_rcDst need an access helper or the new accessors. Tests should pin down three things. A note font change is one undo step that restores the old font. The all-dimensions font and colour change is a single step that restores each dimension's own prior value. With no selection, nothing enters the history.